The report and command-line code turns numbers into text through helpers whose names are unclear and out of step with the rest of the project. Names like IntToStr and FloatToStr sit beside our own descriptive helpers such as metricText and shareText, and they come from headers with vague names like MyLib. I want the number-to-text and text-to-number helpers, and the headers that hold them, to carry plain descriptive names that match our conventions, across every file that uses them. Nothing a user sees should change: reports, error messages and the suggested "lad build" line must read exactly as they do now.

This file builds the human-facing text: parameterLine, crossValidationReport, tuningReport and buildCommandLine. Each one converts integers with IntToStr, and all but crossValidationReport convert reals with FloatToStr(value, format), the second taking the NumberFormat the caller passes in. Around these calls sit helpers that follow our naming style, such as cell, figure, fixed, metricText, shellWord and tableWord. The odd ones out are the conversion routines. Their names say little beyond "to string", and the headers they come from, MyLib.h and MyLists.h, say nothing about what they hold.

The plan is a pure rename. Integer conversion becomes integerText, real conversion becomes numberText, and the parsing direction, StrToFloat, becomes numberFromText. In the other files the headers become TextRoutines.h and KeyedLists.h. Keeping the same signatures, including the format argument, means each call site changes only in its name. That is what makes the change reviewable. I considered folding the conversions into broader formatting helpers like metricText or fixed, but those apply their own rounding and layout. Merging them would quietly change report columns and the text of the suggested command line, which I want to avoid.

The point that needs care is that behaviour stays byte for byte the same. The integer helper is called with several types. Some call sites pass fields like p.gridSize, p.degree or f.positivePatterns directly. Others pass explicit static_cast<std::int64_t> values built from size_t counts such as i + 1, judged, r.folds.size() and ranked.size() * folds. So integerText must accept everything IntToStr accepted, with no new ambiguity between overloads. I keep those casts as they are. numberText must produce the same digits and decimal separator under each NumberFormat, because buildCommandLine feeds its result through shellWord. A changed separator or precision would change the quoting, and the printed command might no longer read back to the same parameters.

On the parsing side, numberFromText must still throw EConvertError. realParameter and readShareList catch that exact type and turn it into a ParameterError. If the renamed routine threw something else, bad input would escape as an unexpected exception instead of a parameter message.

Beyond this file, the rename reaches the parameter intake code (classOf, realParameter, share, parameterTexts, intake), the cross-validation and tuning code (requireFoldCount, crossValidate, readShareList, shareListText, firstTuningSet, tuneParameters) and the pattern writer (shareText, cells, writeText). Each of those needs its include list updated to the new header names. This file's includes probably need the same update, which I still have to check. I also need to search the whole project for any remaining use of the old names. If any are left, I will have to decide whether to keep temporary aliases for them or to finish the rename everywhere.

Tests should pin the text exactly. That means the header line and fold rows of crossValidationReport, the "averaged over the N of M folds" note, the per-fold "learned no positive/negative patterns" line, and tuningReport's header and ranked rows. buildCommandLine is the most important, under both a point and a comma decimal format. A round trip through parameterTexts and readParameters should give back the same LearningParameters. Error messages, such as "must lie between 0 and 1 (it is …)" and the fold-count messages, should be compared against their current wording. A malformed share list should still come back as a ParameterError.